Tests that answer a file dialog by typing a path into its name box are flaky. Sometimes Return is taken by the completer's popup and the dialog does not accept. The dialog answers should be dependable whatever the timing of the folder read.

Today typeInDialogOf sets up a modal answer that finds the "fileNameEdit" line edit, focuses it, types the path with QTest::keyClicks, then presses Return. Typing letter by letter feeds the dialog's completer. Whether its popup is up, and whether it eats the Return, depends on when the dialog has finished reading the folder. So the same test sometimes accepts the path and sometimes does not. I am not after the completer's behaviour. I only want the dialog to get a path and accept it, so I put the whole text in with setText and keep the Return key click. That avoids the per-key edits that drive the completer. Waiting for the folder read to finish would need hooks into the dialog's model and would still be racy.

I keep the focus call and the early return when the name box is missing. I also leave a comment saying why setText is used, so nobody goes back to keyClicks. The DVD fixture's addDiscWithTheButton types the disc folder the same way and has the same race, so it gets the same change and a reworded comment. Other tests that type into file dialogs probably need a look too. The existing tests that click through these dialogs should then pass every run and not depend on timing.